The names of the demo's data files (the soundtrack and the two shader sources) are written out as string literals in the demo and again across the test fixtures, capture folder setup, benchmarks and end-to-end tests. Renaming one file means hunting down every copy. Keep the names in one place that everything shares.

Today the capture folder fixture copies "OstrikVertex.txt" and "OstrikFragment.txt" beside the copied zembrane-capture tool and writes the test music to "8-Bit-Lurvo.ogg", all as literals. The demo folder fixture, the end-to-end tests and the benchmark repeat the same strings. The demo's own source keeps them as private constants, with the shader names as char16_t literals, so tests cannot reuse them. I'll move plain char* constants into demo/driver.h beside the display declarations. I'll convert them to Text with a FileNameText helper where the shader loader needs it, rather than keeping u"" literals that only the loader understands. That helper also replaces the local Path and TextOf converters in the tests and benchmark.

In this file I only need to include demo/driver.h, loop over VertexShaderFile and FragmentShaderFile when copying shaders, and name the music file with MusicFile. What gets copied and written stays the same. The capture tests that damage or check the soundtrack by name should then use MusicFile too, so a rename breaks nothing silently. The existing suites already cover this, since they fail if any fixture writes a name the demo doesn't look for.